The comment on holdStopRequests is hard to follow. "One that comes before a thread waits waits too" reads like a typo, and the Windows caveat is muddled. The comment should say plainly what the call does to early requests and to other threads, because callers depend on that behaviour.

The header comment for holdStopRequests says the call keeps stop requests from ending the process or from reaching any thread other than the waiter. It then says "one that comes before a thread waits waits too", and the doubled "waits" makes readers stumble. The Windows exception, "it still ends the process at once", also does not say why, so it reads like a defect rather than the normal unhandled behaviour. I am rewording it. Requests are held back from every thread but the one in waitForStopRequest. An early request is held until someone waits, except on Windows, where it ends the process as an unhandled one would. The instruction to call this before starting any thread, because threads inherit it, stays. Declarations and behaviour stay as they are.

A related comment on PosixSocket::stopListening also changes. It drops the claim about who closes the socket later. That claim probably needs checking against the socket's owner, but it is separate from this header. This is a comment-only edit, so there is nothing new to test.